The refusal table test pins the wording of compiler refusals: each one keeps its old text and then names the node and the broken rule. It does not yet check the QB5590 loader's function refusals (resize modes, scale factors, slices, average pooling, buffer planning). It cannot reach refusals that only happen in multi-unit mode, because every case is compiled single-unit. It also misses the ONNX reader's own refusals, which read the same for both board families. Those messages now carry rule text. Without coverage they can drift or lose their old wording without anyone noticing.

Today each `Refusal` row holds a model file, a board, the exact old text, the origin (node name, op type and index) and the words of the rule. `Compile` sends ONNX models to `CompileOnnxFile` with a hard-coded `false` for multi-unit. DarkNet configs go to `KOVA_COMPILER_CompileDarkNet` with a literal 0 as the first argument. `CaseName` builds the test name from the model stem plus `_QB3340`, or else `_QB5590`. The suite is instantiated straight from `kRefusals`. So no row can ask for multi-unit mode, and every row belongs to exactly one board.

The QB5590 loader now attaches rule text to more of its refusals. Examples are the coordinate transformation mode in `ConvertResize` and the dense-operand check in `FailIfDenseOperand`, which only fires when `units->multi_unit` is set. That check can only be exercised if the table can compile multi-unit. I add a `multi_unit` flag to `Refusal` that defaults to false. Every existing aggregate initializer stays valid without edits, and only the two multi-unit rows (`concat_rows.onnx`, `dense_sum.onnx`) set it. `Compile` passes the flag to `CompileOnnxFile` and turns it into 1 or 0 for the DarkNet entry point. This keeps both paths consistent, even though no DarkNet row uses it yet.

The reader's refusals are the harder part: unsupported Resize and Upsample modes, computed Conv weights, LRN, reflect Pad, batch Transpose and Reshape, channel and computed Slice, ReduceMean over channels, and axis-0 Concat. They come before any board-specific loader, so their text is the same for QB3340 and QB5590. Writing each row twice would double the table and invite the copies to drift apart. I mark those rows with a sentinel board of -1 instead. A small function expands each such row into one copy per family before the rows go into `ValuesIn`, and any row with a real board passes through unchanged. The expansion has to happen before `CaseName` runs. Otherwise -1 would fall into the "not QB3340" branch and be labelled `_QB5590`. The two copies would then also have the same name, which gtest does not accept. For the same reason, `CaseName` appends `_multi_unit` when the flag is set, so a model tested both ways later still gets distinct names.

Some details need care when copying the texts. Several reader refusals on opset 11 models start with `kVersionWarnings`, and others do not. Many end with a trailing space after "LoadEx() error.". One has no space after "layer." and two do. Since the row must keep its text exactly as it always read, I copy these verbatim rather than tidy them. "Model is too big" appears in two places. The one here comes from buffer planning after conversion, not from the shape check in `FillShape`, so its rule words talk about every result having a buffer and the MiB it needs. That split still needs a check against the planner's actual message.

The rule words are fragments, not whole sentences. Examples are "a power of 2 for linear" and "linear by 3" for `upsample_linear_3.onnx`, or "for 0" for the slice past the end. The test only needs each fragment to appear, so small rewording elsewhere in the sentence does not break it. The model files themselves must exist in the refusal models directory with the node names the origins give, such as 'up', 'cut', 'avg', 'sum' and 'join'.

The test should pin down three things for every expanded row. The refusal keeps its historic text unchanged at the front. The origin names the right node, op and index. Each rule fragment follows, carrying the values that break the rule. For the reader rows, the same expectations must hold on both families, which the expansion enforces automatically.